Deleting a cost type on the cost-type tab has no test that says what happens when a ledger account still refers to it. It must be refused with the message "Dit record wordt nog gebruikt in andere bestanden", without a confirmation question first. Once no account uses it, the same delete must go through. Without a test, either side could break unnoticed and leave accounts pointing at cost types that no longer exist.

The existing kostensoortGeweigerd test stops after saving the cost type numbered 20 with the name "Te hoog". I extend it so that the in-use check on delete is pinned at the point where a user meets it. I insert a Grootboekrekeningen row, account 4000, with Kostensoort 20 through the fixture. That row bypasses the open datasets, so I call TabellenVernieuwen and then find the record again with EditZoeken and SpdBZoekenClick, so the tab sits on number 20. I clear meldingen right before clicking Verwijderen so the check sees only what the delete produces. The list must hold exactly the one in-use message. That also shows "Verwijderen" asks nothing beforehand, if confirmations pass through the same collector, which I probably need to confirm. Kostensoorten must still hold one row.

For the other side, I set Kostensoort to 0 on every account with plain SQL, refresh and search again, and delete. The table must then be empty. If the current delete path fails either half, I still need to look into the in-use check itself.